The preferences object caches the discovered web proxy, but the cache's expiry is measured against the lifetime that was configured when the first discovery ran. If the configured proxy cache lifetime changes afterwards, the cached proxy is still kept or dropped by the old value. Expiry should always follow the lifetime currently in the options, with first-time lookups and refreshes behaving the same way. The singleton accessor should also be simpler.

Today `XmlPreferences::GetWebProxy` has two near-identical discovery branches. The first runs when `m_proxy_refresh_time` is unset and copies `m_options.proxy_cache_lifetime` into `m_proxy_cache_lifetime`. The second runs when `Now() - *m_proxy_refresh_time` exceeds that stored copy. Nothing else updates `m_proxy_cache_lifetime`, so the first lookup freezes the lifetime. The refresh branch also sets `m_proxy_refresh_time` twice.

I'll merge the two into one condition: no refresh time yet, or the elapsed time is greater than `m_options.proxy_cache_lifetime`. Reading the option on every call means a later change to it takes effect. Discovery still fills a fresh `WebProxy`, so a record the caller reuses never adds to the result. Both paths then end at the same `proxy = m_cached_proxy`, all under `m_proxy_mutex`. The comparison stays strictly greater-than, so an age equal to the lifetime still counts as fresh. `m_proxy_cache_lifetime` becomes unused and should probably come out of the class declaration. I also need to check how the options can change at runtime, perhaps near `SetWebProxy`.

`IPreferences::Instance` builds the object lazily through a static mutex and a `unique_ptr`. A function-local static `XmlPreferences` has thread-safe initialization already, so I'll return its address and drop the `<memory>` include.

A test should look up the proxy, shorten the configured lifetime, let that shorter time pass, and check that discovery runs again. It should also check that a reused caller record gets exactly the discovered values.